The helpers that create and fill word files (dictation, vocabulary, dictionary, hangman, postcodes) live under the tools area and the tools namespace, yet tests, screenshot programs and benchmarks depend on them as ordinary library code. They should sit in their own files area and namespace, so that callers stop reaching into tools and the code's place matches its role.

Right now this dictation test includes "tools/WordFiles.h" and builds its fixtures with tools::CreateFile(path, tools::FileKind::Dictation) followed by tools::ImportRows. The header is moving to "files/WordFiles.h" and its namespace becomes files. Nothing about behaviour changes, so in this test I only swap the include path and the qualifier on CreateFile, FileKind and ImportRows. The two cases, the empty device list and the missing sound file, keep their rows and assertions as they are. I could leave a forwarding header or a namespace alias in tools, but that keeps the old dependency alive and invites new code to use it. A clean rename with every caller updated is simpler.

The same edit goes to the other dictation window test, the vocabulary data-control test, the dictation and lookup screenshot programs, and the lookup benchmark. The WordFiles test moves along with the header. It now includes common/DataError.h instead of DataControl.h, since it only needs DataError. I still need to check the build files and any remaining tools:: references elsewhere. The existing tests are the check: if they build and pass against the new path, nothing has broken.